The application's measuring-unit menu (Centimeter, Inch, Pixels) and the print halftoning choices (Error Diffusion or Ordered, Auto or Fixed, Normal, Favor Black or Scale To Gray) are not wired up as commands. They should act as radio groups that stay usable with no document open. Choosing a unit should redraw the rulers of every open view in that unit.

The view command enum stops at the channel-separate entry, so none of these menu items has a ViewCommand id. The command table and GetCommandState have nothing to look up or check. I am adding ids for the three units and the seven halftone choices, using the menu's existing numeric resource ids so the frame's menu routes to them. Each id also needs a CommandDef entry with its name and menu text. The values come from the menu, which is why they are not in ascending order.

Rather than give each command its own case, I plan a small table that maps id to group and value. GetCommandState returns early for these ids, marking them enabled and checked against ToolSettings, before it checks for busy or image state. MakeChoice writes the chosen value into the settings. New state in the settings has to carry MeasureUnit and the halftone enums. Views track which unit their rulers were drawn in and repaint the ruler bands when it differs, so a change reaches every document. Halftoning is only stored, because printing still uses error diffusion. Tests should pin three things: each command is enabled without an image, exactly one command per group is checked, and picking a unit updates the setting and marks the ruler bands for repaint.